The error report can be configured with a custom dialog icon and can be told to open with the details collapsed. Nothing should need either option, and each adds state and a way to end up with a dialog that hides the call stack. The dialog should always show the standard critical-error icon and open fully expanded, with the call stack visible.

Today TErrorDialog takes a QIcon and falls back to the style's SP_MessageBoxCritical icon only when the given icon is null. TErrorReport stores icon_ and detailsShown_, filled by SetIcon and SetDetailsShown, and passes them into the dialog in ShowError. Together they make two ways for the report to look different with no clear gain, and the details flag can hide the call stack, which is the part of the report that matters most. I am dropping the icon parameter so the label always takes the style's critical icon at 32 by 32, and ShowError will call ShowDetails(true) with a short comment saying why.

I am not keeping a defaulted icon argument, because an unused option invites the same drift again. The QIcon include moves from the report header into the dialog source, which still needs it. Any callers of SetIcon or SetDetailsShown, and any test that uses the old constructor, probably need a look. A test should build the dialog through the ShowDialog hook. It should check that the ErrorIcon label has a pixmap and that details are open when the dialog appears.